Several sources no longer match the project's formatting style. Some lines run past the width the codebase now uses, and out-of-class function definitions are crammed onto one line. In-class one-liners are not the issue. The stack-copy helpers, the clear routines, the qualified-name and string-list classes, and the diagnostic-info builders all need bringing into line. The goal is a formatter check that passes cleanly, so that future reviews aren't cluttered with whitespace noise. Behaviour must not change at all.

Right now the `UABASE_STACK_OPS` macro in the stack-copy header has its `copy` member and its `CopyTo` call on one line, and the trailing backslashes are aligned to a wide column. The `copy` in `Ops<OpcUa_ByteString>` is also a single over-long line. Elsewhere, definitions like `UaQualifiedName::toString`, `UaUniStringList::append` and the `UABASE_DEFINE_CLEAR` expansion are written with their bodies on the same line. Long signatures such as `buildDiagnosticInfos` and `copyExtensionObject`, and some conditions, are wrapped for a wider limit than the style now allows. The cause is probably that the formatter settings were tightened, with a narrower column limit and only in-class short functions allowed on one line, without the tree being reformatted.

I'll rerun the formatter over every affected file rather than hand-fix the ones I notice. Hand edits would drift again, and a tool pass wraps the header declarations and the matching definitions by the same rules. Macros need the most care. When the bodies are split over several lines, every line but the last must keep its continuation backslash, and the backslashes get realigned to the new width. The in-class `init` and `clear` members still fit, so they stay on one line. Nothing semantic changes, including default arguments such as `namespaceUris = nullptr`. To verify, the whole project should still build, and a second formatter run should produce no further changes.